A page call that the program answers after its handler has already returned does not work reliably. The late answer is sent back as the reply to the original script message, and WebKit may have dropped that message's JavaScript context by then, which can bring the engine down. Late answers also need to reach only the document that made the call. They must not go to a later page loaded into the same window that happens to reuse the call number. The page's own scripts must not be able to settle a waiting call. An answer given from another thread must still arrive. We need a test that holds calls open and answers them later to prove all of this.

Today the Responder for a page call keeps a ref on the WebKitScriptMessageReply and on the JSCContext. When the call is answered, it builds a JSCValue in that context and returns it through the reply, posting to the main thread if needed. That is fine while the handler is still running. For an answer that comes long after, the context may already be dropped by WebKit, so holding on to it is the wrong model. The bridge is moving to a different model. An answer given while the handler still runs goes back as the immediate reply. A later answer is delivered by script into the window, through a settle entry on the page's internals, keyed by the program's token and a per-call id. The window counts committed documents so that the late delivery can check it still shows the document that called.

My part is the test in the bridge suite that pins this down. I need a command the test can hold open. So the handler in main() gets a "held" branch that moves the Call into a global vector, g_held, kept on the main thread, and returns true. Because the Call is moved rather than dropped, its destructor does not reject it early, and the test decides when each one is answered.

The scenario goes like this. The main page starts a held call, tagged "old", and the test waits until one call is held. Then the view reloads, and the test waits until window.__late is undefined so it knows the new document is really in place. The new document makes two calls, "new" and "spoofed". Since numbering restarts per document, "new" gets the same id as the old call. Before anything is answered, the page itself calls settle with a wrong key for ids 0 through 9 with a forged value. That must change nothing. Then the old call is resolved, the "new" call is resolved, and the third is rejected from a separate std::thread, to cover the off-main-thread path.

The test waits until window.__late has exactly two entries and compares the whole object. It must be "new" with its ok value and "spoofed" with the worker's error, and nothing else. Answers are posted to the main thread in order, so a stray old-page answer would have landed first and overwritten or added an entry. The forged settle would have shown up as 'forged'. Comparing the exact object catches both cases. Finally I clear g_held so no leftover Call rejects into later tests.